Scripts run through the command-line runner cannot use the new picture commands (tap or wait for a picture on screen) with picture files kept beside the script. The runner should look for a named picture beside the script file, so scripts work the same as in the editor.

Today RunCheckedLine calls ExecuteScriptLine with only the stop flag, passed as &ctx.stop, and the failure pointer. The line executor now takes a ScriptContext that carries the stop flag plus the folders used to find picture files. FindPictureFile uses the name itself when it is an absolute path, else tries the script's folder, then the program's "Wexil" folder. Without a script folder, a relative picture name in a run from the command line has nowhere to resolve beside the script. So I build a ScriptContext per line, point its stop at ctx.stop, and set scriptFolder to FolderOf(ctx.options.script).

If the script path has no folder part, FolderOf probably returns an empty string. I fall back to "." so the lookup uses the working directory, which is where a bare script name lives. The controller also fills programFolder, and the comment here promises the Wexil folder, so whether this runner has the program folder at hand to set it still needs a look. The end-to-end test cuts a PNG from the simulator's own screenshot and checks that the runner taps its centre, which pins down the lookup beside the script.